The planners imagine many plays against a model returner, and for each one the model works out again where the ball will land, even when it is the same ball seen in the same flight. Within one choice the plans watch identical flights until they touch the ball, so this repeated work slows planning. Copies of the reference player should be able to reuse landing judgements without deciding any differently.

Right now ReferencePlayer::decideOn calls landingTarget(seen) on every decision. Inside Planner and VisiblePlanner, one model_ plays out many candidate plans from a single snapshot or sighting. So the same ball states come up again and again, and landingTarget is probably the costly step. The landing depends only on the ball as it was seen, so I can key a memo on bot::BallState, using a hash over left, top and the four int16 fields. I give the player a non-owning pointer to that memo instead of storing it inside the player, because a planner may copy its model and the copies need to share one table. The pointer is null by default, which keeps the current behaviour for any player that never opts in.

Each planner owns its memo, declares it before model_, and clears it at the start of choose, so judgements stay scoped to one choice. The memo must outlive the players that use it. A test plays whole matches with a shared memo, first filling it and then reading it back. In both passes it checks that every decision matches a fresh player, for returner and jumper alike, and after both passes it checks that the memo ends up holding a substantial number of entries.